The window-level test fixtures for playback and favorites each carry their own copy of the same setup. Each one starts a local catalogue server for the suite, points the app at it, seeds a temporary Data.txt from the served catalogue, optionally marks the user as staff, loads and shows the main form, and tracks which server reports arrived during the test. The copies have already drifted a little. Fixing or extending one means remembering the other. I want one shared fixture that both suites build on, with each test keeping only what is specific to it. Test behaviour should stay the same.

Right now WindowPlaybackTest and FavoritesWindowTest both derive directly from ::testing::Test and repeat a lot of the same setup. Both have a SetUpTestSuite that disables the QtWebEngine sandbox, news up a CatalogueServer and fails if it cannot start, and a TearDownTestSuite that deletes it. Both have a SetUp that checks the ViewerFolders temp, exports MAVREL_CATALOGUE_URL, writes every catalogue record to data/Data.txt and notes m_reportsBefore. Both reset the Form1 in TearDown. Both have a load(staff) that optionally creates app/admin.txt, then constructs, loads, shows and waits for the form to be exposed. The differences are small. The favorites fixture also exports MAVREL_VIDEOSITE_URL, and the playback fixture creates a "files" subfolder.

I'll move the shared part into a ServedWindowTest base in servedwindow.h. It will own the static server, temp, form, load(), the Data.txt seeding, the env vars and the teardown. It will also offer reportsSinceStart(), which returns only the CatalogueServer::Report entries recorded after SetUp. That keeps the m_reportsBefore bookkeeping private to the base, and each fixture's recorded() becomes a plain loop that formats the reports the way it needs. The favorites fixture drops its SetUp entirely, so the base has to export MAVREL_VIDEOSITE_URL as well. Setting it for the playback suite too should be harmless, but I should check that nothing in playback reads it. Playback keeps a thin SetUp override that calls ServedWindowTest::SetUp() first and then makes "files". The order matters, because the temp validity check and seeding should come before the extra folder.

I thought about a free helper function or a mixin instead. Both fixtures already use temp, form and server as members inside their helpers (rowOf, waitPlaying, favoritesPath), so a base class keeps those names working unchanged. The static inline server pointer living in the base means the two suites share one variable. gtest runs SetUpTestSuite and TearDownTestSuite around each suite, so each suite still gets a fresh server and the pointer is null between suites. The direct catalogueserver.h and viewerfolders.h includes can go, since the new header has to bring in both. The playback file then still compiles its use of CatalogueServer::Report.

The existing tests are the check here. ClickOnADemoChannelPlaysItAndReportsIt and PopUpMenusHoldTheItemsInOrder, plus the rest of both suites, should pass unchanged. The recorded() lists should still exclude reports from earlier tests, because that is exactly what the report offset is for. Favorites tests that touch the video site browser also confirm the videosite URL is still being set.